The other-user card screens pass their page-load mode as a bare unsigned integer, where 0 means replace the rows and 1 means append. Comments are the only thing that explains those values. I want the replace/append choice to be explicit and checked by the compiler, so a wrong number cannot silently slip through.

Today the abstract `loadCardPage(qint64 page, quint64 refreshType)` on the card base class takes a raw `quint64`. The meaning is documented only in a comment: 0 replaces, 1 appends. `pullRefresh` passes 0 and `pushRefresh` passes 1. The honor, intimacy and cosplay-role subclasses forward that number to their list loaders, and those loaders compare `refreshType == 0` to decide whether `list_paging::applyReply` clears the list. Any other value, such as 2, would quietly be treated as append. The same convention also shows up in another controller's `getIntimacyListtWithRefreshType`.

I'll use a shared scoped enum, `RefreshType`, with `replace` and `append` values, in its own contracts header. A scoped enum won't convert implicitly from an integer, so old call sites passing 0 or 1 will fail to compile instead of slipping through. I'd rather fix this in the type than add a runtime range check, because a runtime check still allows the bad value to be written. Every override, every forwarding loader, the two refresh entry points and that other controller all have to switch over together, and the `== 0` comparisons become `== RefreshType::replace`. Any remaining callers of the loaders still need a look. A test should check that pull-refresh clears and reloads the rows and that push-refresh appends to them.